When the presence monitor's device search after a device change opens no receiver, nobody learns why. Was the dongle unplugged, refused to this user, or lacking feature-report interfaces? The engineer's trace should state the reason, once per distinct reason, while the operator keeps seeing "Not Ready".

Today DetectionTick, on a population change, emits DevicesChanged, closes link_, and calls finder_.OpenFirst(typed_()). When that returns an empty optional it does nothing at all, so a missing dongle, a permission refusal and an interface with no feature reports all look the same. I am making OpenFirst return a Result whose failure Phrase carries the reason. With that, the monitor can emit a new NoReceiver event carrying the why, and StationPresenter writes it to the trace sink. Every device change reruns the search, and an unchanged reason would repeat itself in the trace. So I keep lastWhyNone_, emit only when the failure differs from it, and reset it to empty on a successful open. That way the same reason is reported again after an RX comes and goes.

Because Result tests true when it holds an Opened, the success branch stays as it is, apart from the reset of lastWhyNone_. I spell out the type because the failure branch reads opened.status.failure. The monitor test should expect DevicesChanged followed by NoReceiver after a pull, and callers that used has_value move to Ok().